A window that owns a playback channel cannot safely go away while the pipeline is running. Streaming threads may still be handing it a frame or a graph notice. Windows need a way to cut the channel off from themselves first, with a guarantee that nothing reaches them afterwards. Playback itself should keep running.

Today the CVideo destructor nulls videoWindow and calls renderer->SetSurface(nullptr), then tears the pipeline down. A window that is being destroyed has nothing public to call. Clearing videoWindow by hand does not stop a frame already in flight on a streaming thread, and it does nothing about notifyWindow, which the graph event queue wakes. The old comment also claimed the notify target outlives the graph, which a closing window cannot promise.

I'll declare a transport function, next to AttachWindow, that calls SetSurface(nullptr) on the renderer. That call returns only after any frame handed to the old surface has arrived. It also clears the notify window on events when there is a queue, and nulls both pointers. The destructor then calls it instead of duplicating half of it. This header also moves from result_codes.h to messages.h.

The pipeline is left running, and events still queue for PumpGraphEvents. The function has to work when there is no event queue. A test should show that no PresentFrame or notify call arrives after it returns while frames are still flowing, and that a later PumpGraphEvents still delivers the queued events.